When a run has only one character enabled, processRun still copies the coefficients and state of every peak filter, Type A and both Type N filters for both channels, into local biquad runs before filtering. It then hands all of them to the filter stage, even though the disabled character's filters are never touched. This is wasted work on the audio thread for every block. Only the filters belonging to the characters that actually run should be loaded and written back, and the filtered output and filter state should stay exactly as they are now.

Right now processRun builds three two-element arrays of BiquadRun through a runOf lambda: typeAFilters, typeNHighFilters and typeNLowFilters. Each entry is constructed from filterCoefficients and filterStates for one PeakFilter and channel. All six are built on every call, whatever the typeA and typeN flags say. The arrays are passed by reference into filterPaths<typeA, typeN>, which copies them into locals (a0, a1, high0, high1, low0, low1), runs the per-sample loop, and assigns all six back into the arrays. After that, processRun stores the arrays into filterStates, and that step is gated by the runtime typeA/typeN checks. So the store side is already selective, but the load side and the round trip through the arrays are not.

The cause is that the decision about which filters matter is a template parameter inside filterPaths, while loading happens outside it, before that decision is visible. The cleanest fix is to move the loading and storing into filterPaths, where typeA and typeN are compile-time constants. I'll pass filterCoefficients and filterStates straight in, as template parameters Coefficients and States, so I don't have to spell out the member array types in a free function in the anonymous namespace. Inside, a runOf lambda builds a BiquadRun from coefficients[f][c] and states[f][c]. Each local is initialised either from runOf or from a default-constructed BiquadRun, depending on the template flag. The write-back sits under if constexpr, so a disabled character's filters are neither read nor written.

I could instead keep the arrays in processRun and just gate their construction at runtime. That still leaves the arrays passed by reference and the extra copy in and out of filterPaths. It also splits one concern across two functions. Moving everything into the function that already knows the configuration removes the store loop from processRun entirely and keeps load and store next to each other.

One dependency is that BiquadRun must be default-constructible, which I still need to check. Its default state has to be harmless, because the locals for a disabled character still exist even though the loop never uses them. The loop body presumably touches a0/a1 only when typeA is set and high/low only when typeN is set. I should confirm that before relying on default-constructed runs. The ternaries on typeA and typeN are ordinary ternaries on constants, so the compiler should fold them. Both branches have type BiquadRun, so there are no type issues. The filterPaths<false, false> case never arises, because processRun only reaches this point when at least one character is on; the trailing else picks <false, true>.

Nothing else should need to change in this file. The PeakFilter enum values are reached through the Processor alias for VorlithAudioProcessor, since the free function has no this. Indexing goes through static_cast<size_t>, matching the existing pattern. The old store code indexed filterStates with the raw enum value, and I'll keep the explicit casts for consistency.

For tests, the key property is that output and filter state are bit-identical to the old behaviour in all three configurations: A only, N only, and both. It is also worth checking that with only Type A enabled, the Type N filter states in filterStates are left untouched across a run, and the same the other way round. That would catch a store of a default-constructed BiquadRun clobbering real history when a character is switched back on.